The signed-in main view currently owns everything for a signed-in account: the hub model, the feed, the sample browser, the stage actions and the session state. Because that state lives inside a UI component, it can only exist while that particular view exists. The wanted outcome is for the window's shell to own the signed-in account's state directly, separate from the view that displays it. The view should only present pages over that state, so other parts of the window and tests can reach the session without going through the view.

Today HubMainView builds and holds the model, the feed and the stage actions. It also keeps the email, the token and an active flag, creates the SamplesHub on start, and wires model.sessionRefused to its own onSessionRejected. The shell simply holds a default-constructed HubMainView. I want that state lifted into its own object, a SignedInSession, that the shell owns. HubMainView then takes the session by reference in its constructor and forwards getModel and getSamples to it.

In the shell, member order carries the lifetime. The session has to be declared before mainView, so it is built first and destroyed after the view that references it. Initialising mainView with session in the member declaration keeps that obvious. I'll add a comment saying why, matching the one already on the update controller. I'll also expose getSession next to the other getters, and update the class comment to say the shell now holds the session and its view.

Elsewhere, the benchmarks and the main-view test have to construct a session before the view. The test fixture should reset the view before the session in both teardown and signIn. Whatever handled onSessionRejected probably now has to hook into the session instead, and that still needs a look. Tests should pin down three things. First, destroying the shell does not touch a freed session. Second, sign-out still leaves the samples page before the sample browser goes. Third, a fresh sign-in while the samples page is shown first moves to My Products.